Every seek on a table re-reads the record count from the file header. For tables that never change, such as those on a CD or opened read-only, this is wasted I/O on every lookup. Seeks on unchanging tables should not touch the header again. Tables shared with other writers should still pick up appends promptly and correctly, including an append that is only part done.

Today refreshCount reads four header bytes and the file size on every call. It then caps the header count at the number of whole records that fit after headerLen. That keeps us right when another process appends, but for a read-only table it costs a read per seek. The engine's readOnly setting is also never passed down to the file, so File4 has no idea the table is meant to stay fixed. I pass engine->readOnly into File4::open and let the file report unchanging(). It is true when we opened read-only by request, or when a read-write open failed with EROFS. An unchanging file skips the refresh entirely.

For writable files I don't want to re-read the header on every seek either. I keep the size at the last read in countedSize and only read again when the size differs or the count last lagged. The edge case is a writer that has extended the file but not yet bumped the header. There the header count is below what fits, and the size may not move again before the header is rewritten. So I record countLags when count < fitting and keep re-reading until the two agree. Data4 needs both new fields. The benchmark should gain a read-only seek case so the saving can be measured. A test should pin down two things: a partial append is picked up once the header catches up even though the size stays the same, and a read-only open never re-reads the header.